Writing and reading a block's parameters depends on hidden global state: which family-specific entries are included is decided by the family the program currently has selected, and output goes to one implicit writer. Saving or loading a configuration for a family other than the selected one therefore gives the wrong set of entries, unless the global selection is switched around the call. Writing and reading should follow the family of the stream being handled, so files for any family come out right without touching the program's selection. Pages, printouts and checks keep using the selected family.

Each sensor function here, TSsPt100Func, TSsNTC6kFunc, TSsUSupplyFunc, TSsImpulseingangFunc and TSsVirtualFunc, has a WriteParams() and ReadParams() with no arguments that pass the block and its table (Pt100Params, NTCParams and so on) to WriteParamTable or ReadParamTable. In the table helper, an entry is written only if paramtable::holds(p.When) is true. The family conditions OnFamily25, OnFamily27, OnRuv and OnFamily28 take no arguments, so they can only ask the family the program has selected. The write itself goes through a free WriteParam. Whether an entry ends up in a file therefore depends on global state, not on the file being produced.

I want the family to travel with the operation. On the writing side the helper gets a sink (TParamSink) that holds the target Family and offers WriteParam. The family conditions take a TLoggerFamily, and holds and readable check When against that family. On the reading side ReadParams gets a const TReadParam that carries the family of the file, and readable uses it the same way. ReadAnyFamily and WriteOnly keep their meaning: a ReadAnyFamily entry is read whatever the family, and a WriteOnly entry is never read. An entry with no When (nullptr) should still apply to every family. The parameterless family functions stay as overloads, because pages, printouts and checks really do want the program's selected family.

The code suggests an easier way: set the global family before a save or load and restore it afterwards. I reject it. It is fragile, it breaks if the call exits early, and it hides which family a given call uses. Passing the sink and read parameter explicitly also lets one place write two families in turn without one run leaking into the other.

This reaches beyond this file. Every block that calls the table helpers needs the new signatures: TSsUIFunc, TKanalFunc, TSsLFFunc, TSystemFunc, TLinTabelleFunc, TSummeFunc, TFilterFunc, TDravexQCalcFunc and TTendenzFunc. The virtual declarations in the base classes probably need the same change. The example in the header comment has to match. Callers that loop over blocks to save or load must build the sink or read parameter with the right family, and those still need a look. Overrides that do not use the table helpers will also fail to compile until they follow.

A test should write a block through a sink whose family differs from the one the program has selected. Entries gated on that family should be written, and entries gated on the selected family left out. Reading with a TReadParam for a given family should take only the entries readable for that family, plus any ReadAnyFamily ones. A round trip should give back the same values for each family, and the program's selected family should be unchanged after the call.